The startup benchmark computes min, median and max with its own private helper. Other benchmarks in the project probably need the same figures, and each keeping its own copy risks them drifting apart, for example in how the median of an even-sized sample is taken. The wanted outcome is one shared way to compute these figures that this benchmark uses. Its printed output stays the same. The summary line comparing medians should also stop recomputing the same figures over and over.

Right now the benchmark defines a local `Figures` struct and `figuresOf`. That function sorts a copy of the values and returns the front, the back, and the median. For an odd count the median is the middle element. For an even count it is the mean of the two middle elements. `printFigures` uses it, and so does the ratio line in `main`, which calls `figuresOf` on `ours` and `bare` more than once, sorting the same vectors again for each value it needs.

I want these statistics to live in a shared header, `bench_figures.h`, as `BenchFigures` and `benchFiguresOf`, so other benchmark programs can include it rather than copying the code. The new names carry a prefix because the header may end up in translation units that have their own `Figures`. A local alias would keep the old names, but it would hide where the code comes from. In `main` I compute `bareMedian` and `ourMedian` once and reuse them for the ratio, the difference in ms and the first-tab ratio. The format string and the values printed stay the same.

The shared function has to match the current behaviour exactly: take its argument by value, sort it, and use the same even/odd median rule. The existing code never checks for an empty vector, and `front()` on an empty vector is undefined, so callers must still pass non-empty samples. A test should pin down the median for odd and even counts, unsorted input, and a single element. Whether `<algorithm>` is still needed in this file after the move needs a look.